In 64-bit builds the generated window class names misrepresent the handles they are built from: only part of each handle's value gets into the name, and the arguments after a handle may be misread. Two different sets of class attributes could then share one name and one class. Names should carry every handle fully in both 32- and 64-bit builds.

RegisterWndClass formats the instance, cursor, brush and icon handles with %lx after casting them to DWORD_PTR. In wsprintfA, %lx reads a 32-bit value, but in a 64-bit build each DWORD_PTR argument is 64 bits. So the high half of each handle is lost. Because GetClassInfoA looks up an existing class by this name, a collision would quietly reuse a class with the wrong cursor, background or icon. Formatting each handle with %p, cast to void*, matches the argument size on both platforms. That is better than adding width prefixes or a per-platform format string. The nClassStyle value stays %x, since it really is a UINT.

With %p a 64-bit handle probably takes up to 16 hex digits. Four of those, plus the "Zapwick:" prefix, the style, the colons and the terminator, may no longer fit in 80 chars. So the buffer size becomes a shared constant. The parameter is a reference to an array, so the callers CFrameWnd::Create and CTrayIconWnd::Create must declare their buffers with the same constant or they will not compile. A test should register classes whose handles differ only in their high bits and check that they get distinct names that fit the buffer.